Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and constructs like short switch cases and brace-initialised test tables are laid out inconsistently from file to file. The goal is for every touched file to be exactly what the project's formatter produces, with no change in behaviour. A format check should then pass cleanly, and later changes should not show unrelated whitespace churn in review.

The code here works as intended. The problem is only its layout. In this test file, a few entries in the `kOperations` table put the name, the lambda and the expected rectangles on two lines, split at places the formatter would not choose. The loop in `HoldsEveryPixelThatDiffersAndNoMore` that writes the changed pixels is one long line past the limit. In `randomOperation`, the short switch cases are spread over three lines each. The other files have the same kind of drift: a one-line constructor initialiser list in `Console`, an overlong `illegalFunctionCall` line, single-line brace blocks in `drawLine`, includes out of alphabetical order, and hand-wrapped expressions that now fit on one line.

The direct cause is that these lines don't match what the formatter produces. The right fix is to run the formatter over the files and accept what it produces, rather than tidying by eye. Hand-tidying would land on some other layout, and the next formatter run would undo it. That is the churn this work is meant to end. So I don't argue with any individual choice. For example, the formatter keeps short case labels on one line, and in a braced initialiser that doesn't fit it puts each element on its own line. I take both as they come.

I have to check that the rewrite never changes meaning. In the `kOperations` entries, breaking `{}, true}` into separate lines, or giving the lambda its own line, leaves the aggregate initialisers unchanged. In `randomOperation`, collapsing `case 0`, `case 1`, `case 4` and `default` onto single lines keeps each `break`. Cases 2 and 3 stay multi-line because their bodies don't fit the short form: one has two statements and the other has a guarded `clearScreen`. So there's no new fall-through. In `drawLine`, expanding the two `if (twice ...)` blocks keeps both updates inside their braces. The include reordering is the one place where order could in principle matter. Here it only moves `real_pace.h` and `binary_run.h` within their blocks, and I'd expect those headers to be self-contained, but it's worth a quick build to confirm.

Some edge cases of the formatter's output look odd but are still correct. In the GIF recording test, a short lambda inside a braced list gets spread over several lines. Removing the stray blank line after `rgbOf` is purely cosmetic. I leave these as they are so that the files match the formatter exactly.

Nothing else in the codebase needs to change, since no identifiers, signatures or logic move. Any file I haven't formatted might still be out of line, so I should run the formatter across the whole tree in one go rather than file by file. That way the check passes in one step and no partly formatted state is left behind.

For verification, the existing tests are the behavioural check. The operation table, the `changedRect` cases and the randomised console run should all pass exactly as before, because nothing they exercise has changed. The property worth pinning down is that the formatter in check mode reports no differences on these files. If the build has a format-check step, making it run over the test sources as well as the library code would stop this drift from coming back.